When I save a sector to a new folder, the sector map window redraws itself from scratch, and any zoom I had applied is lost. Saving should leave the map exactly as it was shown, with the same zoom and the same outlined hex. Only the folder the window shows in its caption should change.

Right now Controller::RecordSavedSector stores the new folder and records the current system's file. It then calls frmSector::ShowSector with the sector and folder, followed by SetCurrentHex. ShowSector probably rebuilds the map, so the view scale is reset and the hex outline has to be put back by hand. All a save actually changes is the folder, and the window only needs that for its caption. I'll give frmSector a small SetFolder that stores m_folder and calls ShowCaption. RecordSavedSector will call it in place of the ShowSector/SetCurrentHex pair. Redraw won't work here because it repaints the map. Since the map is no longer touched, the current hex outline stays as it was and no longer needs re-applying.

The test zooms in with ZoomAt before SaveSector and notes the scale. It then checks that Scale() and CurrentHex() are unchanged after the save, along with the existing checks on the file contents and App().CurrentFileName.